Computing a waveform spends more time per sample than it needs to. The per-point peak, the largest absolute signal value, is found one sample at a time inside the loop that sums the band energies, so every sample pays for that extra work. Make the peaks cheaper to compute while keeping every waveform bit-for-bit the same as today. That includes samples that are NaN, infinite or too large, which must still count as zero, and results with and without AVX must stay identical. Blocks only need to be added through addBlock, so the separate filter/add steps can stop being public.

Today addBlock filters the block into a FilteredBlock and then calls add, which hands each channel's BandSample span to addFiltered. That function cuts each channel into runs, one run per point, and passes them to addRuns in groups of sideBySide. RunningTotals then does two jobs for every sample. It accumulates the four sums of squares in Double4 or Double2 registers, and it also builds a Float4 of the sample, masks off the sign bits and keeps a running lane-wise maximum. Only the signal lane of that maximum is ever read, in store(). So the peak is found one 16-byte BandSample at a time, inside a loop whose real job is the three-cycle add chains.

The signal lane is the sample as read, cleaned the way the filters clean input. The raw channel data is contiguous floats, so I can take the maximum over the read samples directly, eight per AVX register or four per SSE/NEON register. That costs far less than one BandSample per step, and it takes the masking and the max out of the summing loop. The maximum does not depend on the order of the samples, so the result cannot change as long as I clean each value exactly as the filters do. Magnitudes above the filters' largest usable sample, infinities and NaN all count as 0. I will write the comparison as magnitude <= usable with zero as the other choice, so NaN fails it and drops out with no special case. Before I rely on this I need to read BandFilters to confirm its cleaning rule and constant match, because if the two differ the peaks change.

I considered keeping the maximum in RunningTotals and only widening it. The BandSample layout still forces a stride of one sample, so that gains little. A separate pass over the read floats is the cleaner split. Each Run now carries both spans, read and filtered, cut at the same offset and length, and addToPoint gets the read span's size, which equals the filtered span's size. I check hasAvx once per group and use that answer for both the sums and the peaks, so the two kernels always agree on which path they take. The sums path is otherwise unchanged. Totals collapses to plain Sums.

Building the per-run peak needs the raw channel next to the filtered one. So addBlock loops over the channels itself, checks for cancellation per channel as add did, and trims both spans to the frames clamped by endFrame. FilteredBlock's firstFrame and frames then serve no purpose. filtered_ becomes a vector of BandSample buffers that only grow, and filter() becomes a private function that writes into them. The public filter/add halves go away. I still need to look for callers that drive those halves separately, perhaps to pipeline filtering, move them to addBlock, and drop the filtered_block.h include if nothing else uses it.

Edge cases. A run whose length is not a multiple of the vector width finishes with a scalar tail that uses fabs and the same bound. Empty and very short runs skip the vector loop entirely, and an empty run gives 0. Negative zero and negative values become magnitudes through the sign mask. A value exactly equal to the usable limit still counts. The vector loads use memcpy, so the spans need no alignment. An odd channel count only affects filtering, which still pairs channels where it can.

Tests should pin the peaks to the old results. I want ordinary audio and blocks cut at endFrame. I want run lengths around the widths of 4 and 8, including lengths shorter than one vector. I want inputs containing NaN, ±infinity, values just above and exactly at the usable limit, and negative zero. I want the AVX and portable paths compared on the same data to show identical bits, and a multi-channel file with an odd channel count.